The resample dialog's three static labels are still called Label1, Label2 and Label3. These are the designer-default names, and they say nothing about what each label shows. The same kind of name is still left in other dialogs too, such as JvImage1 and JvSecretPanel1 in the About box and backBmp1 and Image321 in the style editor. Anyone reading the layout code or writing a test against these public members has to check which is which. The labels should get names that describe their role, and the dialog's behaviour and look must not change.

TFResample builds three plain QLabel members in its constructor. Label1 reads "Original Resolution:", Label2 reads "Recommended Resolution:", and Label3 holds the "x" between the two spin boxes. Each one is then placed in the grid layout. The other members already follow a prefix style that names their role: lblRes, seWidth, seHeight, btResample and btLeave. The three numbered labels are the only ones left over. Because the members are public, a test or another form that reaches into the dialog has to know that Label3 is the separator, which is easy to get wrong.

I am renaming them to lblOriginal, lblRecommended and lblTimes. That keeps the lbl prefix already used by lblRes. I considered turning them into locals, since nothing outside the constructor seems to need them. But the header exposes them as members, and other code or tests may probably touch them, so that needs a look first. A pure rename keeps the public shape of the class the same and is the smaller step.

The rename has to land in the header declaration and in every use in the constructor: the creation calls and the three grid->addWidget calls. Their grid positions stay exactly as they are: (0,0), (1,0) and (1,2). The label texts, fonts and the spin-box wiring stay as they are. I should search the project for any remaining Label1/Label2/Label3 references on TFResample before building. The same cleanup is happening in the About and Style forms and in the help-window tests, so those need to compile together. No test needs to check anything new, because behaviour does not change. A successful build plus the existing tests passing is the check.